Re-importing a statement sends the same products again. On the local SQLite file, every such update rewrites the row and every index on the updated columns, even when nothing changed. Rows that already hold the values should be left untouched. A change of letter case or of trailing blanks must still be written.

Today updateRow builds the UPDATE text on every call, setting each column to a numbered parameter with the record number bound last. It then runs the statement and always records the write through keepWritten and largestChanged. On SQLite the row and its indexes are rewritten even when the values are identical. I want the file connection to add a guard to the WHERE clause: AND NOT of every column compared IS its parameter under COLLATE BINARY. IS treats NULLs as equal, and binary collation catches case and trailing-blank changes that a column collation would hide. If conn_.changes() reports zero, I return early and skip keepWritten and largestChanged. The server path keeps the plain UPDATE and does not check changes.

Since the text now varies, I cache it per table and column list in updates_. updates_ is a deque, so the returned references stay valid as it grows. Tables match through sameName. A test should pin down three things. An identical re-import reports no change and leaves keepWritten uncalled. A case-only change is written. A NULL-to-NULL update is skipped.